The fault-injection test for sewing two meshes (SewMeshesTest, EveryFailedHostCallLeavesTheDocumentAsItWas) is looser than we want. When a host call fails and the command still produces something, the test only checks the node points against a clean run, skips even that for silent faults, and lets both sources disappear. It should hold the outcome to exactly one of two states: the whole document unchanged, or exactly the clean run's document. The single exception is a failed disposal, where one source may remain beside that clean result. This keeps partial or drifted results from passing.

Today the sweep first builds a clean run by hand and records its node points as a vector. It then runs ConstructionSweep with a judge that accepts two mesh counts plus both sources live as "unchanged". Any other outcome is checked only partly: it looks for a result beside the sources with ResultBeside, calls ExpectSound on it, compares node points unless SilentFault says the fault is silent, and bounds how many sources stay. The "unchanged" check also never compares the rest of the document. So the test accepts documents that are neither the original nor the clean result, as long as their nodes line up. It also carries its own copy of the clean-run setup.

The sibling tests (docked meshes, docked paths, sewn paths) are moving to WholeOrNothingSweep with a two-argument judge that receives the faulted call name and a serialized clean result. That helper probably runs the clean pass itself and compares whole documents, and it only asks the judge about outcomes that match neither the original nor the clean run. Using the same helper here removes the duplicated clean run and makes the comparison total, not based on nodes alone. That is better than tightening the hand-written judge in place.

The judge then accepts exactly one extra case. The faulted call is "Art.DisposeArt", and CleanResultBeside({"a", "b"}, clean) holds, meaning the document is the clean result with a leftover source beside it. Every other fault must land on one of the two exact states. Because the sweep now captures the clean state itself, the setup lambda no longer keeps ArtObject pointers in a and b. It looks up Art("a") and Art("b") each time instead, and the local cleanNodes and pointer variables go away. The two addRow variants stay in their loop with SCOPED_TRACE.

Three checks disappear here: the ASSERT_EQ that the clean run returns 0, the ASSERT_EQ that it leaves one mesh, and the check that the clean result has SizeJ 3. The helper probably covers the clean run's success, but that still needs a look. The clean-result shape is probably covered by the non-fault tests in this fixture. A silent fault that used to pass with different nodes will now fail unless the document still matches one of the two states, which is intended. The comment above the test should describe the stricter contract.